When a data load finishes, its last lines can sit unseen in the table's text box for up to a flush interval, because held-back lines only appear at the next paced flush. The load's final lines should show as soon as the load ends.

Right now the data table header batches the lines from addLine and addLines. They wait for the next flush, at most FlushIntervalMs later, and then go into the text box in one edit. That pacing is right while a load is streaming thousands of lines a tick, since a layout and repaint per line would cost far more. But when the load ends, the tail just waits for the timer. The base TableFormatter is gaining a linesEnded hook, empty by default, and CrossThreadTableFormatter forwards it to the context's thread. DataTable has to override it so the held-back lines go into the box at once. I also need to update the header comment, because the FlushIntervalMs bound no longer applies to a load's last lines.

The DataTable implementation probably just triggers the pending flush itself. It should do nothing when nothing is held back. I also switch addLinesToTable to the new TableFields type so it matches the base signature. A test should check that after linesEnded the box holds every line straight away, without waiting out the interval.